Builtin types such as int, float, string, type and function currently report an alignment above 1, even though values of non-class types are stored packed. The alignment a type reports should mean something only for class objects, and every other type should stay at 1. That keeps the layout code and the type metadata consistent.

Right now the builtins table in GetBuiltinType has a constructor that calls RaiseAlignment on each entry. It raises int and float to 4, string to alignof(std::string), and type and function to kHandleSize. The comment on GetAlignment in the header talks about "a value of this type", which suggests any type might carry a meaningful alignment. Values of non-class types are packed, though, so these raised numbers describe a constraint that storage never honours. Anyone who reads GetAlignment on a builtin gets a misleading answer.

I'll delete the sBuiltins constructor so the builtins keep the default alignment. I'll also reword the header comment: the alignment applies to objects of a class, coming from the class itself (raised by host methods and object fields) and from its bases, and other types stay at 1. The other choice would be to actually align packed values, but that changes layout, and I don't want that here. Class field layout code that might read a builtin field's alignment still needs a check. A test should assert that every builtin type reports an alignment of 1.